The vexlor command line (convert, probe, snapshot) only builds and runs on POSIX systems. It uses unistd and sigaction directly, writes snapshots through libpng, and assumes '/' is the only path separator. We want the same commands to work on Windows too. On a Windows console the convert status line should still redraw in place, even where the console ignores escape sequences. Ctrl-C should still cancel cleanly. Snapshot names should be right when a path uses backslashes. PNG output should behave the same everywhere, without a libpng dependency.

Today the convert command calls isatty(STDOUT_FILENO) to decide whether it is on a terminal. While it runs, a file-local InterruptGuard installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that set a volatile g_interrupted flag, and it ignores SIGPIPE. The loop polls that flag and calls CancelAndWait. The status line is redrawn with "\r\033[K" plus the text. Snapshot writes a PNG through libpng with setjmp error handling. It finds the file name part with find_last_of('/'). None of this builds on Windows, and the escape sequence prints as junk on a console that does not process it.

The code itself points to a fix: wrap each POSIX call in #ifdef right here. I'd rather move the OS-specific pieces behind a small platform layer. That layer covers terminal detection, turning on line escapes, the interrupt guard with a static Interrupted() query, file open/remove/seek/tell, and a separator set kPathSeparators. Then this file holds no platform conditionals at all, and the conversion job can use the same file helpers. It needs them anyway: its fstat/S_ISREG and fseeko/ftello calls, and its '/' lookup in OutputName, share the same problem.

For the status line, I ask the platform layer to enable escapes only when stdout is a terminal. The result goes into an `escapes` flag. A small Redraw(shown, text, escapes) builds the output. With escapes it keeps the current "\r\033[K" form. Without them it writes "\r" plus the new text. If the old line was longer, it pads the rest with spaces and then writes "\r" plus the text again, so the cursor ends right after the new text. One edge case: `shown` must still hold the previous text when Redraw is called, so the printf has to come before the assignment `shown = text`. The final line on a terminal uses Redraw too, followed by a newline. Non-terminal output stays unchanged and only prints the final text when it differs from what was shown.

For PNG, I move WritePng into its own unit backed by stb_image_write. It is header-only and encodes the same way on every platform. I define STBI_WRITE_NO_STDIO so the library only encodes into memory. The file itself is opened with platform::OpenFile, like every other file, which keeps wide-character paths in one place on Windows. The callback records fwrite failures, and a failed write or fclose removes the partial file. This version also rejects width or height at or below zero up front, which the libpng code did not do. It converts BGRx rows into a packed RGB buffer first, which costs one full frame of memory and is acceptable for snapshots. I have to silence a few warnings around the stb include.

Snapshot's output-directory join still appends "/" between out_dir and the name. Windows accepts that, so I leave it. Only the lookup of the name part needs to honour both separators. How kPathSeparators is defined per platform needs a check: '/' alone on POSIX, and probably both '/' and '\\' on Windows. The build also has to drop libpng and pick up the stb header.

Tests should pin down Redraw. It should return exactly "\r\033[K"+text with escapes. Without escapes it should pad with spaces and repeat the text when the old line was longer, and add nothing extra when it was not. OutputName with a backslash path should keep the directory out of the name on Windows. A WritePng round trip should give correct RGB order from BGR input with a stride wider than width*4, and a write into a missing directory should return false and leave no file behind.